Undo in our line edits and text documents still differs from the reference toolkits in a few places. In a line edit, typing right after a redo starts its own undo step, and typing after select all is merged into the previous typing run. In a text document, undoing a paste or middle-click made at the very start leaves the caret in the wrong place. The comparison table has no rows for these cases, and it cannot send two quick middle-clicks. These paths need to match the references and be covered by tests so they do not drift again.

The table rig already sends single middle-clicks, double-clicks, drops and key presses, but it has no way to send a quick second middle-click. That case matters because the second press reaches the widget as a double-click event, not as a plain press. I am adding a step op, dblmid:N. It sends a middle press and release at point N, then a MouseButtonDblClick with the middle button, then a release. That is the order a platform delivers two quick clicks, so the paste path that handles a double-click event gets exercised. The legend comment above kTable needs to mention the new op as well.

On the model side there are three causes. In EditModel::step, mStepOpen is set to undoing && isLine() && s.openBefore, so after a redo it is always false, and the next keystroke starts a new step. A line edit in the references joins typing to the step it just redid. Setting it to isLine() && (!undoing || s.openBefore) fixes this and leaves the undo case as it is. Text documents still get false both ways. In pasteFrom, a text document that pastes at caret 0 with no selection should restore the caret to the end of the first line on undo. I compute that position by scanning up to the first break before calling replaceSelection. I only write it into mUndo.back().caretBefore if the undo stack actually grew, so an empty paste or a merged step does not overwrite some other step's caret. In selectAll, a non-empty line edit now clears mStepOpen, because the caret moves from the start and that ends the run, even when the caret already sat at the end. For an empty line edit nothing changes.

I prefer fixing these where the step state is set, rather than adding special cases to undo itself. The rules are about what opens or closes a step, and that is where the existing comments already describe them.

The new rows pin down each case. "typing after a redo" types, undoes, redoes, types and undoes once more, for targets HR. It also carries a known-difference entry for Caret, Selection and Primary at the C+S+z step, using kLineRedo, because a line edit's caret after a redo is not followed. Other rows check that select all followed by C+Right and typing undoes separately, and that undoing a middle-click or a Ctrl+V at Home puts the caret back at the right place. Further rows cover two quick middle-clicks pasting twice, a middle-click straight after a double-click, and typing after a removal that a delete continued.